When a sale that invoices imported orders closes and the data service refuses or fails the update that writes the NFC-e number into an order, the till only shows the service's error. The order stays open on the service with no NFC-e. Nothing tries the update again, and the order can appear in the orders list and be invoiced a second time. The till should keep each failed update and send it again until the service takes it. Meanwhile it should tell the cashier which NFC-e will be written, leave the order out of the list, and refuse to import it again.

Today `TFormPrincipal::AtualizaPedido` builds the PATCH body by hand and sends it to `standard/<store>/pedidosmestre/<order>` through `m_dm.dataClient()`. On failure it calls `m_dm.Aviso` with the failure text or the exception message. Each order is handled on its own, so one failure does not stop the next. Still, a failure is only reported: the only record of the link between the order and its NFC-e is the warning the cashier dismisses. After that the order still looks open to anything that reads the service.

I am moving the update into `TdmPrincipalServices::AtualizarPedido`. It returns success and fills `motivo` instead of warning, so callers choose how loud to be. When the close fails, `AtualizaPedido` records the order through `UsedNumbers().holdOrder` as store, order and number. Its warning adds that the order stays open and that NFC-e N will be written when the service answers. I use `UsedNumbers` rather than a member of the form because it persists in the folder. A held order then survives a restart, and other programs running from the same folder see it too. If `holdOrder` itself throws, the warning must say the order could not be kept for another try, not promise a retry. `ReenviarPedidos` walks the held orders for the lower-cased store and releases each one the service takes. It skips failures without a word, because they will be tried again and repeated boxes would only bother the cashier. A failed release is reported, since otherwise the order would be resent forever. `PedidoRetido` gives the held NFC-e for an order, or 0.

The retry runs in `emissionAuthorised`, after the NFC-e number update and before the current sale's own orders. That way older debts go first, while the service is evidently answering. The F2 path that loads the orders list also has to call `ReenviarPedidos` before fetching, and then leave out any order that `PedidoRetido` still reports. `GradePedido` must refuse a held order with a message naming its NFC-e, and leave the sale grid and `FPedidos` empty. Those call sites still need editing.

The test sets the service to fail order 501 with a 503 twice. The first failure at the close must give exactly one box with the held-order sentence for NFC-e 457. The sale is still recorded and printed, and one order is held. On F2 the single patch to 501 is tried and fails quietly, and the page switches to orders. The list has one record, and 501 is not in it. Next I hold order 502 directly with NFC-e 460, as another program would, and check that `GradePedido` refuses it with the exact text. I release it again so it does not affect what follows.

At the next close the service answers. The patches must come in order: the dfeconfig number update, then 501 with `dfe` 457. The service table must show 457 on the first order and 0 on the second, and nothing may remain held. I construct `used` once and query it again at the end, which confirms that reads reflect changes made by other instances.